The Windows program has no USB storage mode. An unattended run that asks for MODE USB just ends with the usage code, because volume watching lives only in the Linux code that reads the mount table and sysfs. Windows users should be able to run the USB storage download unattended, with volumes recognised from the system's drive-arrival and drive-removal broadcasts. `--same-usb-device` should still end the run with a clear explanation, because Windows cannot tell which USB device a volume is on.

The volume-notice type, TVolumeNotice, sits in the Linux watcher's header. It carries the event, root folder, source, filesystem type, device numbers and mount id. The same header also holds the WM_DEVICECHANGE and DBT_* constants and the StillMounted declaration, next to mount-table parsing, disk kinds and sysfs placement. The USB download code includes that whole watcher header to get the notice. The Windows main window decodes DEV_BROADCAST_VOLUME records itself and hands a code and root folder straight to the sequence. So nothing Windows-side can produce a TVolumeNotice without dragging in the Linux machinery.

I want the notice, and probably the device-change constants and StillMounted, in a small platform-neutral header, and this watcher header should include it. The alternative, copying the struct or guarding parts of this header per platform, would leave two definitions to keep in step. The constants need care: <windows.h> and <dbt.h> define macros with the same spellings. That is why the program's own headers must come before <windows.h>, and why the window's broadcast decoding should move into one Windows-side helper that returns an optional notice. DriveLetterOfUnitMask stays here, with its rule that among bits A to Z the highest set bit wins. Records that are not volumes, and masks with no letter, still yield nothing.

Other pieces change alongside this. The Windows run control keeps the shared WatchUsbMode but refuses `--same-usb-device` through TakeOwnVolumesOnly. The USB download builds paths through the UTF-8 path helpers so that drive roots such as `E:\` join correctly. The test driver gains arrive and remove steps that broadcast a real volume record. A test should drive those steps to check that an arrival reaches the download and a removal ends it. It should also check that `--same-usb-device` ends with the usage code and its message.